A wipe fails when the file system will not accept a direct write. This happens with FUSE file systems that return fewer bytes than asked, which the kernel may report as EIO. It also happens with file systems that refuse O_DIRECT with EINVAL. The overwriting passes should still complete on such files by falling back to cached writes, instead of aborting the wipe.

Today each overwrite pass calls WriteWhole for every chunk and then flushes once. If the file was opened for direct I/O and the file system rejects the write with EINVAL or EIO, or takes only part of it, the pass throws and the wipe stops. The fallback I want is this: when a direct write fails in that way, clear O_DIRECT on the same descriptor, seek back to the pass's start, redo the pass through the cache, and leave the flag off for the passes after it. Closing and reopening the file would drop its locks. Changing only the status flag keeps the descriptor and its locks.

The posix tool header only reaches fcntl in its lock form, so I am adding an int-argument fcntl slot next to it, plus PosixGetStatusFlags and PosixSetStatusFlags, both retried like the other calls. Any other write error must still be thrown. A test should fail one direct write with EIO, with EINVAL, and with a short count. For each case it should check that only one direct write happens, that the trace of seeks, writes and flushes is "SSWFSWFSWFSWF", and that the file contents end up correct.